Several benchmark programs each carry their own private copy of a helper that measures process CPU time. Most copies read the process CPU clock, but one sums user and system time from resource usage instead. The copies should be replaced by one shared definition that every benchmark uses. That way timings are measured the same way everywhere, and a fix to the timing only needs to be made once.

In this benchmark, the one that compares splitting settings by relative variance times CPU seconds per root, an anonymous-namespace cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It is the only reason the file includes <time.h>. Several sibling benchmarks have the identical function. The exact-counter benchmark differs: it sums ru_utime and ru_stime from getrusage, which has microsecond resolution. I'm moving one definition into support/cpu_time.hpp, in the monocount::bench namespace, where the network formulas already live. Each caller then spells it monocount::bench::cpuSeconds. The full qualification keeps it clear of anything pulled in by a using-directive. I'm making the header the one place that owns the clock call, rather than keeping per-file copies in sync.

In each of these files, the local function and the <time.h> include go away. The exact-counter file probably still needs its resource-usage headers for other things, so I'll check before dropping anything there. Its numbers may shift slightly if the shared version uses the process CPU clock, but both measure the same process CPU time. The printed columns and the per-root division stay as they are. For a check, I'd make sure every benchmark still builds and the timing is monotone and positive across a short busy loop.